The export-button tests sit through the full real pauses between processor steps. In the silent case they also wait out every full read time-out. The suite runs slowly for no gain. The same sequences should run with shortened pauses, and failed-reread cases should not wait on long time-outs.

Right now TestExportButton drives the export sequence at the production pace. Every pause between frames is real length, and in failedRereadWritesNothing with the processor silent, every read waits its full time-out before the warning appears. The sequence checks ordering and outcome, not wall-clock timing, so that time is wasted. Other test suites are getting the same treatment through a shared pace helper in support/testpace.h. I'll hold a const ScopedWaitPace member built from kQuickPauses, so every slot runs the same steps with short pauses.

The silent case needs more. Nothing answers, so the time-outs expire whatever their length. Shortening them there leaves the outcome unchanged, and that outcome is one warning and no file written. I'll scope withQuickTimeouts(waitPace()) around the click only when silent is true. When the processor answers, time-outs stay as they are, so a slow reply can't be misread as a failure. The test should still expect exactly one warning.